When the log database cannot take records, the writer spills them into an SQLite side file. Appending there is heavyweight: commits wait on the disk, and joint commits can leave stray super-journals behind. Overflow should go to a lighter spill store instead, and records left in older side files must still reach the log.

Today `WaitingRecords::spill` takes a `PendingFile` and appends to it chunk by chunk. Each call reports how many records it took and how many it actually stored, with a `QSqlError`. `taken - stored` is counted as lost on every pass, and the "records go to …" notice prints once when the first records are stored. Behind this, `PendingFile` keeps its own appender connection and a large append chunk. The writer also has to clear stale `dbLog.db-mj*` super-journals. I want spill to take the new journal type instead. The header's forward declaration, the parameter and the comment all change to say "spill journal". The implementation becomes a single `append` that returns how many records it took, with a `QString` error. It returns early on an empty list and prints the notice when `taken > 0` and `why` differs from the last reason said.

The `keepTheRest` path and the memory bound stay as they are. Without it, whatever remains is counted as lost with the journal's path and error text, then forgotten. Other changes follow from this. `PendingFile` loses its appender and keeps only set-aside and draining for older files. The writer drops `removeStaleSuperJournals`, and the timestamp for set-aside files probably moves to a shared helper. Tests should check four things: records the journal takes are forgotten; the notice appears once per reason; the rest are counted lost with the journal's error; and with `keepTheRest` they stay queued.